Exporting a paper's questions currently starts an extra thread of its own just to write the laid-out batches to the file and report progress, alongside the thread pool and the thread doing the export. The file writer and the progress object are therefore touched from a thread the rest of the export does not control, which means locking and joining and makes the code hard to reason about. The output file and progress should be handled by the exporting thread itself. Layout should still run ahead in the pool, questions must be written in order, and memory must stay bounded for any paper size.

Today BatchWriter owns a std::thread started in its constructor. The exporting loop in ExportPaperQuestions creates each ExportBatch, starts its layout in the pool and hands it to push. push blocks on a condition variable until fewer than kAhead batches are queued. The thread's run loop pops the front batch, waits for its layout, appends each piece to the TextFileWriter, calls setDone on JobProgress and keeps the batch as m_last. finish sets m_closed and joins. The member order matters too: the thread has to be declared last so it starts only once the mutex, condition variables and deque exist.

The cost is that the file and the progress object are driven from a raw thread outside both the pool and the caller. Whether TextFileWriter or JobProgress tolerate that is something I would have to check for each of them. Probably at least the progress reporting expects to come from the exporting thread. On top of that there is a mutex, two condition variables, a closed flag and a join, all to overlap writing with loading. The expensive part, the layout, already runs in the pool, so I doubt the dedicated writer buys much.

So I am dropping the thread and making the caller do the writing. push appends the batch, then writes the oldest while more than kAhead are queued. finish writes until the queue is empty. A private writeOldest holds what run did for a single batch: take the front, waitForFinished on its layout, append the pieces in order and update progress, then keep it as m_last. With no locking or thread left, the mutex, condition variables, m_closed, the member-ordering comment and the now unneeded includes (QMutex, QWaitCondition, condition_variable, mutex, thread) can all go. I could have pushed the writing into the pool as another task instead, but that keeps every synchronisation problem and only moves the thread. Writing inline is the simplest way to keep ordering and bounded memory.

The bound changes slightly. Before, push waited while the queue held kAhead, so at most that many waited plus one being written. Now the queue may briefly hold kAhead + 1 before the oldest is written, so at most kAhead wait after each push returns. Either way memory stays proportional to kAhead, not to the paper. Loading and writing no longer overlap on the caller, but the pool keeps laying out the queued batches while the caller writes. The destructor still calls finish, so an early exit from the loop still drains the queue. writeOldest reads front() only inside loops that check the queue size or emptiness. With fewer than kAhead batches in total, nothing is written until finish. With zero questions nothing is queued and last() stays null, as before.

Outside the class, only the comment above the loop in ExportPaperQuestions needs rewording to say this thread loads and writes while the pool lays out ahead. The call sites of push, finish and last are unchanged.

A test should export papers whose question counts are zero, smaller than one batch, exactly on batch boundaries, and several batches beyond kAhead. It should check that the file content matches question order and that the progress values rise one by one to the total. It should also check that last() is the final batch after finish and that no more than kAhead + 1 batches are alive at once.